The test helpers that build page files describe their inputs with types named PageSpec, PictureSpec and LinkSpec. Those names read like part of the page format itself rather than test scaffolding, so they are easy to confuse with production types. The helper types should carry names that clearly mark them as test fixtures, with no change to the bytes the builder writes.

BuildPageFile takes a title, a vector of page descriptions and an optional page count. It writes an 88-byte header and a directory with 8 bytes per page. For each page it then writes a text-offset placeholder, the pictures (name, x, y, transparency), a -1, and the links. The structs it reads from are PageSpec, PictureSpec and LinkSpec, declared in the fixture header. "Spec" suggests a format definition, and a reader of the tests could easily mistake them for production page structures, which is the real problem. I'm renaming them to FixturePage, FixturePicture and FixtureLink. I'm not wrapping them in a namespace, because that would mean qualifying every use in the tests.

This is a pure rename, so the fields, the defaults (y = 35) and the FixturePage constructor's default arguments stay the same. Brace-initialised lists like {1, {}, {}, links} keep working. Every user has to move with the rename: the declaration and definition of BuildPageFile, the FullPage helpers, and the PageView and DamagedPage tests. Other users of the old names still need a search. No new test is needed. The existing tests compiling and passing, with identical output bytes, pins the behaviour down.